When a recording stops and its writer is given up (it hangs in the flush or close), the work that should follow, such as dropping its file or releasing the log's name, is left with nothing safe to wait for. That work may then run while the writer still holds the file. It should run only after the writer has really finished, without blocking the stop.

Today RecordPipeline::Finish can give up on a writer that hangs in the flush or close, and WriterGivenUp reports that. Nothing of the recording's folder is then safe to wait for. The Core carries the data file's fd, which the writer closes when it ends. There is no way to say "do this once that writer is done." So deleting a data file that recorded nothing, or releasing the name lock, either races the still-running writer or has to block. I could poll or join the thread, but that would stall the user-interface thread on a hung disk. The writer thread is the one place that knows when its last step is over, so I'm queuing steps on the Core for it to run.

I'm adding AfterGivenUpWriter(step). It pushes onto Core::after under the mutex, and it returns false when nothing was given up or when the writer has already set ended. In that case the caller runs the step itself. WriterBody drains the queue in a loop after notifying and sets ended under the lock, so a step queued during the drain still runs. The steps run with the lock released, so they can call back into the pipeline.

Elsewhere, the name lock becomes shared so a worker can keep it. RecordingWorkRunning has to count a drop that is still pending. Tests should hold the close with OneStepHeld and check two things: the file drop waits for the close, and a step queued after the writer has ended returns false.